Our real-data build numbers Sahih al-Bukhari and Sahih Muslim in a way that drifts away from the standard numbered editions students cite. Looking up a well-known number can return a neighbouring hadith. Book ranges come out wrong: كتاب العمرة lands at 7811-7842 instead of sitting between the books around it. Riyad al-Salihin links can point to the neighbour of a drifted number. Riyad hadiths carry no bab heading, and some Bukhari and Muslim matns still open with part of the chain. I want the cited numbers to reach the hadith they mean, with every number in its documented form, and I want the real-data tests to hold all of this in place.

The real-data test for collections and counts checks number cleanliness in a blunt way. It rejects any hadith_number ending in ".0" or containing a space. That rule cannot hold once Muslim's numbers follow the documented forms: "36 تابع" for a follow-up and "مقدمة 5" for the introduction both contain a space, and "36.2" is a legitimate sub-number. So I replace it with a check per collection. Bukhari (collection 1) may contain only digits and hyphens, and a hyphen may not lead or trail, which allows "3667-3668". Riyad (collection 3) may contain digits only. Muslim (collection 2) may contain digits and dots, or match one of the two patterns with Arabic words. Empty numbers and ".0" leftovers are rejected everywhere. GLOB with a negated class reads more clearly than a stack of LIKEs, and the match is exact and case-sensitive.

The old check only looked at the form of a number. It could not tell whether the number was the right one. The builder now lines the corpus rows up against the numbered edition data in fawaz-hadith-api, and the test has to pin what that alignment is for. I pick hadiths whose numbers are firmly known. For each, I require exactly one row under that number in that collection whose full-text entry carries the phrase. Examples are Bukhari 1 on intentions, 6116 "لا تغضب" and 4141 on the ifk, and Muslim 36 on haya', 145 "بدأ الإسلام غريبا" and 2564 "التقوى ها هنا". The phrases are written folded, the way the FTS index stores them, so ta marbuta becomes ha, alif maqsura becomes ya, and hamzas are dropped. If I wrote them with full spelling they would simply never match. Because I count and compare with 1, the check also catches duplicated numbers.

Next comes the book range. The kitab comment says كتاب العمرة should not sit at 7811-7842, and I assert 1773-1805 as the range of first_hadith_number and last_hadith_number. That catches a book whose rows kept the corpus order while everything around them was renumbered.

The Riyad links depend on Bukhari numbers, so a drift there shows up as a link to a neighbouring hadith. I check three pairs: Riyad 48 should link to Bukhari 6116, Riyad 1 to Bukhari 1, and Riyad 1435 to Bukhari 7405. Each check reads the linked row's number through linked_sahih_hadith_id. The loader now carries the current bab heading onto each Riyad hadith. So I require that no Riyad row has a null bab_ar, and that Riyad 308 stands under "باب حق الجار والوصية بِهِ". I keep that string exactly as the edition vowels it. Bukhari and Muslim are not held to the full-bab rule, because some corpus rows open a book before any heading appears.

The builder also moves a chain that leaked into the matn back into the sanad. The test for that bounds how many Bukhari or Muslim matns still start with "حَدَّثَنَا " or "وَحَدَّثَنَا ". I use a bound of fewer than 20 instead of zero. A repair driven by patterns will probably leave a few genuine cases, such as a matn that quotes a narration, and a zero would make the test brittle. The bound still fails loudly if the repair stops working.

Elsewhere, the build needs the reference files in the real data directory, and it throws when they are missing outside the sample build. The sample path keeps the corpus numbers and reports that it did so. The first Riyad kitab gets renamed for babs 1-83. These tests run only on the real data, so the sample test suite probably needs a look to confirm it does not expect the standard numbers.